LUDB records imported without an explicit scale come out wrong. Their headers give each lead's range in the gain field rather than a real gain. Yet the stored I, II and III samples satisfy Einthoven's law (I + III = II) on the raw values, which shows every signal was stored at one common scale. Today the importer trusts those gains, so the leads end up at mismatched amplitudes.

The importer should recognise when the header's gains contradict the limb leads' samples. In that case it should read every signal at one shared scale and leave a note saying so. Records whose gains really differ, records whose gains agree, flat records, and records with only two leads should keep the header's gains as they are now. The test should pin this down on LUDB record 1, on synthetic three-lead records and on QT Database sel100.

Right now `toInstrument` uses the header's gain for each signal unless the caller passes `adcPerMv`. Its own comment admits that LUDB's headers give each lead's range instead of its gain, so a caller has to know to pass 1000 to get sensible values. The EcgFile reader has no such option at all and always uses `physical()`. The cause is bad header data, not a bug in the arithmetic. The fix is to detect the bad data and not trust those gains.

The samples themselves give a reliable check. I look up I, II and III by lead name. If all three exist, share units, and have gains more than 2 % apart, then Einthoven's law can only hold on the physical values, not on the stored integers. If it instead holds on the baseline-corrected stored values, I treat the gains as impossible. My criterion is a residual within 2 units at 99.9 % of the samples. I also require II to span at least 200 units, because a flat trace satisfies the law at any scale. When all of this holds, `toInstrument` switches to 1000 units per mV and records a note. I prefer this to special-casing LUDB by name or path: it keeps record identity out of the decision and covers any other source with the same defect.

Edge cases matter here. An explicit `adcPerMv` must win, and it should add no note, since the caller chose the scale and nothing contradictory was found. Gains that agree to within 2 % must return false, because there is nothing to correct. Real distinct gains, where I + III = II holds only after dividing by the gains, must return false. Missing leads, as in two-lead QT Database records, and zero-length records also return false. Duplicate lead names keep the first signal.

The EcgFile WFDB reader has to make the same decision so the two import paths agree. The DICOM round-trip test script then needs `--adc-per-mv 1000` for LUDB, so its reference values match what the reader now produces.

The test should pin down several things. LUDB record 1 must be detected. Reading it by default must give exactly the samples that reading at 1000 gives, checked at a stride. The note must appear once by default and not at all when a scale is passed. Setting all gains equal must turn detection off. For a synthetic record at gains 200/500/300, storing II at its own scale must not count as a contradiction, but rewriting II as the sum of the stored I and III must. Zeroing every channel must turn detection off again. QT sel100 must stay undetected.